When another window or program has saved the vault file since this window opened it, saving from here is refused outright in Red. The user should instead be asked, in a popup, whether to overwrite it. Y overwrites; N or Esc keeps the other vault on disk and this window's changes in memory.

Today the save path throws FileChangedError when the file on disk is no longer the one this window expects. The caller then prints a Red refusal, so the user cannot choose to keep their own version. To let them choose, I need a yes/no popup. The existing confirm popup toggles between two labels and confirms with Enter, so it does not fit a Y/N question. The question is also longer than one row of an 82-wide box. So I am adding ShowYesNoPopup: it shows the title, then the question in Yellow over as many rows as it needs. Y returns true. N or Esc returns false. Every other key is ignored, including Enter and the arrows.

To break the text I am adding WrapWords, a helper that splits between words. It handles some edge cases. Empty text gives one empty row. Repeated spaces collapse. A word longer than the width sits alone on its row. Both helpers go in this header, which needs <vector>.

Tests should pin down the row layout, the colours, which keys answer the question, and that no key events are left unread. On the save side, after N or Esc the file on disk must stay unchanged, and the next save must ask again. After Y, this window's vault must be written.